Several source files, including this test file, no longer match the project's automatic formatting rules. Some lines run past the column limit, aligned initializer lists and trailing comments have drifted, and include blocks are out of order. Each time someone runs the formatter on a file they touch, the unrelated whitespace churn buries the real edit in review. The code and the tests should be brought into line with the configured format so that running the formatter leaves them untouched, and no test or production behaviour should change in the process.

The test file works, but by hand it has drifted from what the formatter produces. Some calls run past the limit, such as the `storeLogin` calls for "Anna", "Bodo" and "Olaf", the `AuswahlDetailColorRole` comparison and the `ZeigeAuswahlRefreshDaten` call with the "haus" filter. The `kCompanyTables` initializer is aligned in two columns where the formatter wants three. The trailing comment after the "mandantOut" column is off by a space. Other files share the same problems: include blocks that are not sorted, a stray blank line after the includes, and wrapped parameter lists that could pack tighter. This is a pure formatting pass, so I want exactly the formatter's output and nothing hand-tuned on top.

The obvious option is to let the formatter rewrite everything, including spots where the result looks worse than before. The clearest case is the `QTest::newRow` data rows. Today each row sits on one line, and the formatter breaks after the first string literal following an int. That leaves "palk", "Palk" and "palk" on separate lines. I could wrap those tables in formatter-off markers to keep them compact. I'd rather not, because every marker is a place the style stops being enforced. The broken rows still read as one row per `newRow` call, so I accept the formatter's layout. The same goes for `CheckUserdatenMitBerechtigungUndStatus` inside `QCOMPARE` and `QVERIFY`, where the argument list now starts on its own line after the opening parenthesis.

I have to make sure nothing changes value. Adjacent string literals, such as the two halves of the `INSERT INTO QXU_User` statement, only move to a new indentation, and the compiler still joins them unchanged. The "palk " row in the user-password case needs its trailing space kept inside the literal, and the "' or '1'='1" row needs its inner quotes kept. The per-row values for "first login, zeros", "blank vs stored 0" and "text vs stored -1" keep the same order and types, so the data-driven tests receive the same columns. Only whitespace outside literals should differ.

Include reordering is the one change that can affect compilation. In the login source, "store/dm1.h" moves after ChangeTable, DatenStand and EditJournal because the sort is case-sensitive. In the test helper, classMeineVerschluesselung moves after Spalten. This only stays safe if each header is self-contained and does not rely on something `dm1.h` used to pull in first. That still needs a look, or at least a clean build, before I trust it.

Outside this file the same pass touches production code as well as tests: the signatures of `CheckUserdatenMitBerechtigungUndStatus` and `CheckGespeichertesLogin`, the `tabellen` array in `LoginDatenAlleLoeschen`, a logging statement, and a long field list in a benchmark-style file. I'll do them all in one pass with the same configuration, so nobody gets a half-formatted tree and the next unrelated change stays clean.

No new test is needed, since behaviour must not move. What pins it down is running the existing suite unchanged: the stored-login matching rows, the cipher-number rows, the picker filter rows and the server-refusal rows should all pass as before. Running the formatter a second time over the result should produce no changes, which confirms the files now sit at the formatter's fixed point.